Two validation passes each work out which functions are named by some call site. The uniformity checks do it, and so do the call checks that gather what functions read and write. Each walks every call site of every function and resolves the callee on its own. That repeats work on every validation, and it gives two copies of the same fact that could drift apart. The fact should be computed once, when the shared per-function information is built, and both passes should read it from there. Validation results must not change.

Today `UniformityChecks` builds a `std::vector<bool>` in `called_functions`. It loops over each function's `c.calls(f)`, resolves each callee through `c.function_for_decl`, and marks `c.index_of(*callee)`. It then passes a reference to that vector into each `Analysis`, which keeps it as `called_`. `Analysis` reads it in two places: in `needed`, to decide whether a function must be analysed at all, and in `run`, to decide whether the function's tags are worth keeping for callers. The call-checks pass repeats the same loop to seed `stored_` with `kCalled` or `kPending`. The fact is the same in both passes and depends only on the `Context`.

The natural home for it is `FunctionFacts`, as a `called` flag that `Context` sets while it builds. At the end of the constructor, `calls_` already holds every call site, and `function_of_decl` maps a declaration to a function index, or to a negative value when the callee is not a user function. One pass over `calls_` there marks each callee. I considered keeping a shared helper that returns the vector and calling it from both passes, but that still recomputes per pass and keeps a borrowed vector alive alongside `Analysis`. A field on the facts both passes already hold is simpler. It also lets `Analysis` drop its constructor parameter and the `called_` member, so `UniformityChecks` no longer has to order `called_` before `workgroup_` in its member list.

The edge cases are few. Builtin calls live in `builtin_calls_`, not `calls_`, so they never mark anything, which matches today's `function_for_decl` filtering. Callees that resolve to no function are skipped by the `>= 0` check. Recursion is not valid here, and even a self-call would simply mark the function as called, the same as before. The loop has to run while `calls_` is complete and `function_of_decl` is filled in. Since it comes after the final `*_begin_` sentinels, that ordering holds, though I should check that `function_of_decl` is assigned before this point in the constructor.

Beyond this file, the call-checks pass becomes a reserve plus one `push_back` per function, mapping `f.called` to `kCalled`, and everything else to `kPending`. Any other place that recomputes "is called" in the same way probably deserves a look, so it can read the flag too.

Tests should pin down unchanged behaviour. A function that is never called and requires nothing is still skipped. A function that is never called but has its own requirements still reports its errors. A called helper's tags still reach its caller, for both workgroup and subgroup scope. A function reached only through a builtin-like name stays uncalled. The call-checks results for called and uncalled functions should also stay the same.